The check that decides whether Opus streams can be decoded in parallel pieces (`OpusSilkState::decodesAlike`) costs too much. It encodes close to a second of synthetic audio per layout and channel count with encoders at their default complexity, and builds that audio from eight sine harmonics per sample. All of this is paid before any real decoding starts. The check should still give the same answer: whether a SILK decoder's state, after CELT-only packets, matches the state of a decode from the start. It should reach that answer with far less work.

Today `encoder` builds an Opus encoder with the given bitrate, bandwidth and forced channels, and leaves the complexity at libopus's default. `encode` then makes 20 ms packets of a voiced sound. For each sample it sums eight sine harmonics of `pitch`, scales them by a three-per-second sine swell, and adds noise when `noisy` is set. `decodesAlike` asks for 12+6+12+6+4+12+4 packets from four encoders. That is 56 encoder calls, plus about nine `std::sin` evaluations per sample for every 960-sample frame. All of it serves a yes/no probe, so nearly all of it is overhead.

I see three cheap levers, and I take all of them. First, I set `OPUS_SET_COMPLEXITY(0)` on every encoder. The probe only needs packets of the right kind, SILK-or-hybrid against CELT-only, and it does not care about their quality. The lowest complexity is far cheaper for both the SILK and the CELT encoder.

Second, I replace the harmonic sum with a sawtooth "buzz", `2 * fraction(pitch * t + 0.25 * c) - 1`. Its spectrum is just as rich in harmonics, so the SILK pitch analysis still gets something voiced to lock onto. It costs one `floor` instead of eight sines. The swell becomes a triangle, `0.5 + |2 * fraction(3 * t) - 1|`. That keeps the old range of 0.5 to 1.5 and still varies the level, so gain state moves between the runs. The quarter-period phase offset per channel keeps the two stereo channels different, as the old `+ c` phase on the swell did. That matters because the stereo prediction state should not collapse to something trivial. I keep the noise and its seed as they are.

Third, I roughly halve the packet counts: 6 SILK packets before, 4 CELT, 3 CELT after, 6 SILK after, and 3 CELT last. The frame offsets shift to match, so the sequence stays contiguous: 0–6, 6–10, 10–13, 13–19, 19–22. The structure of the probe is unchanged. It still has a SILK run, a CELT-only run from one encoder against a differently configured pair, then more CELT and a return to SILK. The shorter runs still give the SILK state enough history to diverge and then be compared.

One edge case worries me. The `allCeltOnly` checks stay, so at complexity 0 with the new signal the SILK encoders must still emit non-CELT-only packets and the CELT encoders CELT-only ones. If a mode decision shifted, the probe would quietly answer false and disable splitting. I expect the forced applications to keep the modes fixed, but that needs a look against the actual libopus in use. Likewise, too few SILK packets might not let the two SILK encoders' states differ enough for the comparison to mean anything. Six packets of different pitch and bandwidth should do it, but I want to confirm it.

Separately, the splitting decoder's kept-block limit now allows `opusKeptPieces` pieces' worth per thread, and the memory-peak test follows that. This probe change does not depend on that, so I leave it alone. For testing, I want `decodesAlike` to still return true for both layouts with one and two channels against the bundled libopus. I also want the existing split-decoding tests, which compare split output bit for bit against in-order decoding, to keep passing, since they are what show the probe's answer is still right.